Before running the invoice export into Saldex, I want to see what it would do without touching any file. For each invoice I need its number and customer code and whether it would be exported, skipped as not selected or already present, or refused for a missing or incomplete customer. I also need to know where a new address would be added. Today the export only writes and then gives totals.

Today InvoiceExport::ExportCurrentInvoice works out the fate of each invoice inline. It bumps a counter in summary_ and returns early for not selected, already in receivables, customer missing, or customer lacking IČO/DIČ. Otherwise it adds an address if needed and appends the receivable. Only the summary counts and the messages for refused customers leave the class, so nobody outside can learn what happened to every invoice. I am moving the decision into a Decide() that returns an InvoiceOutcome, declared in a shared export_outcome header. The outcome carries the invoice number, customer code, decision and whether an address is added. The class gets an OutcomeListener member and a setter, and it calls the listener only when one is set. That keeps the existing counters and messages as they are, and callers that set no listener behave as before.

I am not writing a separate "would-export" code path. A dry run instead runs the real walk against temporary copies of KPOHLED, ADRESAR and SYSTEMAK, with message boxes silenced. That way the decisions cannot drift from the real export. Because of this, the run still writes to its copies. The job runner also needs a dry-run switch that skips the index rebuild and prints one line per invoice. Tests should pin each decision value, the address_added flag, and that the originals stay untouched.